The checker's behaviour code has grown duplicates: each check writes its own loop for loading, calling and unloading a plug-in, its own contact-group emptying and its own ODE stepping. A helper that steps the engine with ODE directly, without the plug-in, is probably no longer used by any check. Remove that dead stepping code so the checks share one path and stay easy to follow.

Right now `step_without_plugin` drives the engine itself. It allocates ODE thread data, runs `dSpaceCollide` with a near callback that makes up to four contacts per geom pair with infinite friction, calls `dWorldStep` with the host's `step_seconds`, and empties the host's contact group after each step. As the other checks move to the shared watched-life helper and to `empty_contact_group`, I expect this function to lose its last caller. It would then be the only place in this file that builds its own contact joints, and it duplicates physics the plug-in is meant to provide.

I'm deleting it rather than moving it into a shared header, because keeping an unused ODE loop alive only invites drift from how the plug-in steps. `empty_contact_group` stays, since the step and collide measurement now calls it after every collide. Before deleting, I still need to grep for `step_without_plugin` across the project, including any header declaration, and confirm there are no remaining callers. No new test is needed. The existing behaviour checks have to build and pass unchanged, which shows that nothing depended on the removed stepping.